Several test files each carry their own private copy of small helpers that turn cached messages into a list of ids and build a consecutive id range. The copies drift apart and add noise. The tests should share one definition so the helpers stay consistent.

This test file defines `ids`, which maps a `QList<CachedMessage>` to their `id` values, and `range`, which builds the inclusive list from `first` to `last`. Both sit in an anonymous namespace. At least two other test files define the same two functions, or just `range`, with identical behaviour. Only local variable names differ. The repetition is the whole problem: any fix or extension has to be made in every copy. I plan to move both helpers into a shared header, `messageids.h`, and include it here in place of the local definitions. The other test sources need the same include. The same cleanup is pulling the duplicated devserver process wrappers into a shared `DevServerProcess`.

The shared versions must keep the exact semantics. `range` stays inclusive at both ends and returns an empty list when `first > last`. `ids` keeps the input order. I also need to check that every test target builds against the header. The current copies live in anonymous namespaces, so a definition placed in a header needs `inline` linkage or a matching source file to avoid duplicate symbols. No new test is needed, because the existing assertions that use `ids` and `range` should pass unchanged.